The test that calls SyncWithStoredConfig on a fresh in-memory index demands a completely empty log. Now that syncing follows the stored configuration more closely, harmless informational lines may appear. The test should still require no change and no error or critical report.

Today the test creates an in-memory index, clears the log, checks that SyncWithStoredConfig returns false, and then requires the log text to be exactly empty. The sync path is being reworked around the stored quantizer version and compare-and-set updates, and elsewhere the reload message becomes a version-mismatch line. That path will probably emit routine informational or debug lines even when nothing differs, so an exact empty-log check would fail for reasons that don't matter.

What matters is that a fresh index has nothing to follow: the call returns false and reports no problem. So I keep the false return and replace the empty-log check with checks that the log holds no "][ERROR]" and no "][CRITICAL]" markers. I am not pinning specific info text, because that would tie the test to wording that is still changing. The test name changes to match: the index has nothing to follow and reports no error, rather than saying nothing at all.